The shared palette for the workspace views is a free function in a general "view palette" header, and that header also carries the type badge drawing. The schema tree and structure view should read their colours from a palette that clearly belongs to the workspace, with badge rendering living on its own. Their tests should follow the same way of getting colours, so that no view or test is left on the old header.

Right now the schema tree and structure view both include view_palette.hpp. They build a ViewPalette through view_palette(theme): TreePainter holds it as a member and StructurePainter stores it as m_palette. Their tests call view_palette(theme) too, to check hover and highlight fills and the faint fill on primary-key rows. I want two headers in its place. One holds a WorkspacePalette built with a static WorkspacePalette::from(theme). The other is a separate type_badge header for the badge drawing, so code that only needs colours doesn't also pull in badge code. A named constructor on the type reads better than a free function and leaves room for other factories. Every user of the old header has to move. That includes the schema tree's narrow_window check, which moves to is_narrow_width on the window width, though that part is separate from the palette.

The test file needs the same include swap and the same WorkspacePalette::from(theme) calls. What the tests check doesn't change. The highlighted row uses the tree's own fill while hovered rows get the hover fill, and every primary-key row carries palette.faint while foreign-key rows don't. Because of that, the tests should still pass on unchanged expectations and confirm the colours are the same after the rename.